The sources no longer match the project's automatic formatter style, so running the formatter rewrites several spots and produces noisy churn. The code should be brought into line with the formatter so that later reformat runs change nothing and real changes stay easy to review.

In the PieceType enum, the enumerators are packed onto two lines, with explicit values running from kNoType = 0 to kTypeCount = 12. The formatter wants each enumerator on its own line. The same kind of drift shows up elsewhere: stacked case labels in pieceOfCode, a line break in the attacker union in attackersTo, and the alignment of the trailing comments on the eval weight-offset constants. This is purely a layout problem. Nothing about the behaviour is wrong.

I am applying exactly what the formatter produces instead of reflowing by hand. Hand edits would drift again on the next run. Every enumerator value must stay the same, including the gap at 9 between kProSilver and kHorse, because kPromotion = 6, mayPromote and the weight offsets derived from kTypeCount depend on those numbers. There is no new behaviour to test. The check is that the build and existing tests pass unchanged and that running the formatter again produces no further edits.